The component text round-trip tests only cover colour values written as raw numbers. Delphi-style forms write well-known colours as identifiers, such as "BackColor = clWindow", and read them back the same way. That path has no test, so a regression could go unnoticed. Files would then carry unreadable numbers instead of names, or fail to load. I want the round-trip tests to prove that a property declared to use TColor identifiers writes its name and reads back to the right integer.

Today the round-trip fixture writes integer, 64-bit and unsigned values as plain numbers. Colour = 4294967295 is the only colour-like field, and it is stored numerically. The test settings class gains a uint BackColor property. Its Q_CLASSINFO "IdentKeys" entry maps it to the TColor identifier set, and its default is 0x1FFFFFFF. So the text tests need to exercise the identifier path in both directions. I add "BackColor = clWindow" to the expected FullText right after Colour, which is where the property order places it. fill() sets BackColor to 0xFF000005u.

The streamer has to know the names before it writes or reads. So I use a small helper that registers the TColor idents through orvanta::RegisterIntegerIdents: clNone as 0x1FFFFFFF and clWindow as 0xFF000005. Registering clNone matters because it is the default value, which a real form would also name. I call the helper from fill() and at the top of the read test, not through a global fixture. That way each test that depends on the names is self-contained whatever order the tests run in. Registration probably needs to be idempotent, and that still deserves a check.

The read test must pin down two things. The text has to re-serialise to exactly the same bytes, which the existing textOf(s) comparison covers. Parsing the identifier must also yield the integer, so I assert BackColor equals 0xFF000005u. The value has its high bit set, so the uint handling must not sign-extend or reject it on the way back in.